The science library's channel enumeration is named `Canal`, while the day view and its messages call the green and red channels "voies" ("voie verte", "voie rouge"). Rename it throughout to `Voie` so that one word is used for the same idea across the library, the day view, the tests and the fuzzer. Behaviour must not change.

Today `PointsLangley` takes a `Canal` and chooses `vVert`/`vnVert` or `vRouge`/`vnRouge` based on it. The day view already uses "voie" in its own wording. In `DefautsLangley` it passes "voie verte" or "voie rouge", and its per-channel fit type and function are also being renamed, from `CanalLangley`/`AjusterCanal` to `VoieLangley`/`AjusterVoie`. So the library is probably the odd one out. I rename the enum in the header to `Voie { Vert, Rouge }`, and rename the parameter in both the declaration and the definition to `voie`. I leave the filtering logic alone: the time-range test that wraps past midnight, the check that `*v > *vn` holds, and the log of the corrected signal times distance squared.

Every caller has to follow. That covers the fuzz target, the Langley unit test, and `PlageSeries` and `Langley` in the day view. The day-view model test includes a `journee/canal.h` header, and that include probably needs to become the renamed langley header, which still needs a look. The existing test `PointsOfOneSeriesInATimeRange` already checks series selection, the wrapping range, an empty red channel and the y value. Switching it to `Voie::` is enough to show that behaviour is unchanged.